Gradient buttons (and panels) are not pinned down at degenerate sizes. A zero-width button should paint nothing and have no face image. A tiny button such as 3 × 2 should still follow the ring line rule and stay inside its image. Crashes or stray pixels at these sizes go unnoticed today.

The button tests cover normal faces and actions, but nothing checks what happens when the widget has no area or barely any. At zero width, painting should leave the canvas untouched: a 4 × 4 screen filled with (1, 1, 1) should keep that colour at (0, 0). FaceImage(FaceUp) should come back null rather than being built from an empty size. At 3 × 2 the inner ring's rectangle (1, 1, 2, 1) is empty. Its lines from (1, 0) should still colour the middle column Light, inside the image and not spilling past it. The outer columns should stay Border.

I want a test, not a special case in the drawing code. The expected result follows from the ordinary line rule, so clamping or skipping tiny rings would hide exactly the behaviour I mean to pin down. The test focuses the button before painting. Once focused, the ring set probably differs from the plain up face, so that state should be exercised too. The expected rows "BLB", "BLB" state the whole 3 × 2 image exactly, using the letter mapping through PixelRows. The panel tests get the same kind of case in parallel.